How a firmware upload ended is today read off the progress numbers. The DEVICE page treats 100 as success, a special code as "unplugged while writing", and any other negative value as "unit did not take the whole image". An upload that ends without a word is caught only when the thread finishes. The command-line update has to repeat the same decoding. Uploads should report how they ended, with the user-facing message included, so that every front end shows the same wording and handles a pull or an unreadable file the same way.

Right now DevicePage::progress mixes two jobs. It draws the phase text and the percentage, and it also decides the outcome. Reaching 100 settles the page and says the update succeeded. kest::FIRMWARE_LOST_WHILE_WRITING settles it with the unplugged message, and any other negative value gives the "did not take the whole image" error. Separately, startUpload hooks QThread::finished with a single-shot connection, so that an upload which never reports (unit gone early, unreadable file) still settles the page. The outcome is spread over magic numbers and thread lifetime, and the CLI keeps its own `last` value to work it out again.

I'll have KestUpgrade emit an `ended` signal that carries a kest::Outcome with a status of Done, Failed or Refused, plus a message. The worker already knows which case happened and can build the translated text in the "DevicePage" context, so the wording stays what the page has always shown. The page connects `ended` once in the constructor to a new uploadEnded. That slot always calls settle(true), then shows the information box for Done, the critical box with outcome.message for Failed, and nothing for Refused, since nothing was sent. progress goes back to only updating the phase label and the bar. The finished-signal hack goes away, and startUpload calls upload.startUpload instead of start.

Other places have to follow. The CLI should watch the session and read the outcome instead of decoding percentages. The tests need kest::Outcome registered as a metatype, and the expected progress lists no longer contain -1. A failed send should be asserted through the outcome's message instead. Tests should check that a failure mid-upload reports the "not taken" text, that a refused upload leaves the page settled without a box, and that success produces exactly one notification.